Today a sharded run hands each process whole frequencies, and every process solves the full grid by itself. That makes a grid too large for one process's memory impossible to run. Users want `--split N`: groups of N processes share one grid in slabs along x, while the groups still divide the frequencies among themselves as the processes do now.

Right now RunShardedPlan takes a Session, and every process runs its share through its own solver. The helpers around it, such as AnyProcess, MemoryPerProcess and the Gatherer, all talk over MPI_COMM_WORLD. To let a group of processes split one grid, the frequency-sharing layer has to work among the group leaders only. So I pass a Team instead of the Session, with its Comm(), and the caller gives either the whole session or division->Leaders(). Only the leaders then exchange results and stop/done messages, and the other members of each group stay inside the group solver.

The leader must still run its frequencies through the group, not through its local controller. So I add a runShare hook to ShardHooks, with the same shape as RunProjectPlan but taking the PlanRunHooks and PlanShare. A leader holds only its own slab, so I also add a fields hook that returns the whole pressure, spl and phase fields for sending. Without runShare, the controller's fields are sent as before.

Tests should cover:
- a split run gives the same results as an unsplit one;
- a process count that split does not divide fails before anything is computed;
- stop and error paths still reach every leader and free the group members.